Menu items today only hold data: caption, check mark, shortcut, image and sub-items, which the themes read. Nothing lets an item measure or draw itself in a popup, and nothing lets it run its click. There is also no way for open popups to learn that an item changed or is about to be freed. Items should be able to lay themselves out and paint in the popup that shows them. A click should run only after the menu has closed, and should not reach an item that is already gone. An open popup must never show a freed item.

At present TSkCustomItem owns its sub-items, keeps caption, image index, shortcut and images, and fires OnChange from Changed(). That is enough for a theme to read, but the popup windows need more than reading. They have to ask each item how big it is, have it paint itself in a given rect with a selected or hot state, and know which window class to open for its sub-items. I am putting these on the item as virtuals: PopupWindowClass, Measure, Paint, Click and RunClick. This lets styled item subclasses change the look without the popup code switching on type. The base versions draw the plain classic look. A separator is a thin line of fixed height. Other items use the system menu font, and their width adds up the glyph column, caption, shortcut text with a gap, and an arrow column.

Clicks are the delicate part. If OnClick or an action runs while the popup's message is still being handled, the handler may free the item or the menu under the popup. So Click only acts for an enabled leaf that is not a separator. When the click handler is running, the click is deferred until the current message is over, and the menu has closed by then. RunClick does the real work, using the linked action if there is one and otherwise OnClick. A deferred click can outlive its item, so the destructor has to call SkForgetItemClicks(this) before anything else.

Popups also need to hear about changes and frees. A full listener list per item would be heavy. Only one popup view set is active at a time, so a single global observer function pointer is enough. SetSkItemObserver installs it, Changed() reports with freeing false, and the destructor reports with freeing true before the sub-items are torn down.

Each popup window takes its blending, shadow, animation, foreground flag and owner HWND from somewhere. Instead of threading these through every call, the root hands them down with SetPopupSettings, which recurses over the sub-items. Each item also stores the itemRect_ it was laid out at, so hit-testing can use it. HasVisibleItems tells the view whether an arrow or a sub-popup makes sense at all. The header now needs windows.h for HWND and geometry for TRect, plus forward declarations for the canvas, the options and the view.

Tests should pin down the following. Freeing an item while its click is pending means the click never runs. The observer gets the freeing notice before the children are destroyed. A disabled item, a separator, or an item with sub-items does not click. SetPopupSettings reaches grandchildren. A separator measures at its fixed height.